When a list is exported to Excel with the "导出" button, the save dialog starts with an empty file name, so users must type one every time. They want a sensible default name that is different for each account set, window and day. If the desktop has no program to open the finished file, the export should say so instead of failing silently.

Right now exportGridInteractive clears the dialog's file name with selectFile(QString()) before exec, and after writing it calls QDesktopServices::openUrl directly. So users get no suggested name, and if nothing on the desktop can open an .xls the "open now?" answer goes nowhere. I'll give the function a trailing suggested name that defaults to an empty QString and pass it to selectFile. With the default empty, other callers keep today's empty suggestion and need no edits. TfrmBaseManager::ToExcel builds the name from the account set and window title with the day appended, through the shared suggestedFileName helper. The reports' PDF dialogs and backup use that helper too, so the names stay consistent. For opening, I'll use openAddress, probably the launcher routine that reports failure itself. It needs a parent, so I fall back to the active window when parent is null.

The header comment should describe both new behaviours. A test should open the export dialog from a manager window and check that the pre-selected name is the account set, the title and yyyyMMdd joined by "_", ending in ".xls". The backup test does a like check for backups: the account set and yyyyMMdd joined by "_", ending in ".dump" or ".MDB". Another test should confirm that refusals such as an empty grid still show their warning first, before any dialog appears.